The corner/object guard in the array object's cursor-handle code lives in the drag callbacks, but computing the current resize does not check it itself. Any caller that asks for the current resize with a non-corner handle or a missing object could query the host with bad input. The resize computation should refuse such contexts on its own, so every caller gets the same protection.

Right now OnHandleDrag and OnHandleDragEnd each return early, and report the event handled, when the handle index is not a corner or context.object is null. Only after that do they call CurrentResize. CurrentResize trusts its input. It goes straight to gSDK for the tool cursor point and then calls GetControlPoint with context.object and context.index. So its correctness depends on every caller repeating the same check. The two copies also duplicate each other, and any new caller, perhaps for preview or hover, could easily skip the check. I plan to move the IsCorner/null-object test to the top of CurrentResize and have it return std::nullopt. Both drag handlers already answer a nullopt with "return true", so their visible behaviour stays the same: negative index gives false, and non-corner or no object gives true.

One small shift: with the check placed before the cursor is read, a rejected context never touches the SDK, which matches the old order. I should still see whether other callers of CurrentResize exist and whether any of them relied on getting a result for non-corner handles. Tests should cover drag and drag-end on an edge handle and with a null object, expecting true and no resize applied, and CurrentResize called directly with those contexts, expecting nullopt.